Values that get traced while tables resolve cannot all be written into log messages in a readable form. A pointer to a needed-entry set, a null one, and a data-model log entry should each format to plain text: null pointers print "null", needed entries list their table versions, and log entries show their fields. Without this, debugging dependency and resolution traces is much harder than it needs to be.

Zido::NeededEntry tracks which table versions an entry waits on. Through add, a lower version for a table it already holds does not replace the higher one. Code passes these sets around as Vesk::Ptr, both const and non-const. The Zido header I am touching pulls in TableVersion but not Vesk's pointer formatting, so a Vesk::Ptr<NeededEntry const> probably cannot go straight into fmt::format. Callers would have to dereference it and check for null by hand each time. I will include Vesk/PtrFormat.h in that header so every includer gets pointer formatting for free, rather than writing a wrapper or a special case per type. ZaduLpmLib::TcamDataModelLogEntry also needs a text form. I still need to check whether it has a formatter already or needs one.

The test has to pin exact strings. An empty NeededEntry behind a pointer prints "{}", and a default-constructed null pointer prints "null". Both are checked in a single format call, which also covers converting a non-const Ptr to a const one. After adding versions 5 and then 3 for table 0x02010809, the output must be "{02:01:0809@5}". That shows the higher version stays and shows how a table id is written. The non-const Ptr also has to format. A log entry with only a key set prints its nested entry fields, with zeros for the defaults and an empty rsrcKeys.